Deleting payments from the payment statement only checks that each ticked pay_id still exists. If another window or another copy of the program has edited a payment since the list was read (a changed amount, date or remarks), the delete still goes ahead and removes a row the user never saw in that form. The delete should refuse when any ticked payment differs from what the list shows, delete nothing, and tell the user which invoice's payment was changed or deleted. This avoids silently throwing away someone else's edit.

Today loadPayments fills the table from queryPaymentHistory, and on_delete_btn_clicked collects the ticked pay_ids through selectedPaymentIds and passes only those ints to deletePayments. On failure, deletePayments can report in an optional<int> the id of a row that no longer exists. The message is built from rowGoneText plus "Nothing was deleted." So the store can only notice that a row has vanished. It cannot notice that the row was rewritten, because the widget never kept anything beyond the id. That gap is the cause.

The payment store is starting to read each history row's full column set (p.* after the shown columns) into a StoredRow, so PaymentHistoryRow carries `stored`. Each payment then arrives with a snapshot of itself. I want to keep those snapshots in the widget, in a QHash<int, StoredRow> `listed` keyed by pay_id, filled in addRow. It has to be cleared at the start of loadPayments so a reload never leaves rows from an earlier period. selectedPayments then returns ListedPayment pairs, id plus snapshot, so deletePayments can compare each row with what was shown. I considered re-reading the ticked rows at click time, but that would snapshot the row after the other copy's edit and hide the conflict. Comparing every column, not a few shown cells, is what catches edits to fields the table doesn't display. This matches how recordPayment now checks invoices against StoredRow.

The failure report changes from an id to a StalePayment carrying payId and a gone flag. The widget still finds the invoice number by scanning the ticked rows for that pay_id. It then uses rowGoneText for a vanished row and rowChangedText for an edited one, and both messages end with "Nothing was deleted." If the id somehow isn't among the ticked rows, the invoice text stays empty, as it does today. listed.value(id) returns an empty StoredRow for an id that was never listed. That should not happen because the ids come from the table itself, but the store's comparison would then treat the row as changed, which fails safe.

The header needs paymentstore.h instead of the forward declaration, because the hash and the return type need complete types. I should also check where else selectedPaymentIds might be called, probably only here. A test should list payments, change one column of a listed row behind the widget's back, and tick it for deletion. That must delete nothing and produce the changed message naming its invoice. Deleting the row instead must produce the gone message. Deleting untouched rows must still succeed, and a reload must not keep stale snapshots.